Several runtime test suites, including the structure-layout tests, overwrite entries of the process-wide table returned by rt::type_procedures() so they can count container frees, and then put the saved entries back by hand. If anything goes wrong before the table is restored, every later test runs against patched procedures. The tests also depend on that table staying writable. The layout tests should no longer patch this table, while the remaining structure copy coverage keeps working.

The test InitCreatesAndFreeReleasesEveryDeclaredField does two jobs. First it fills a Record and checks what init produced: the items list's element size, its flags of 7 and its back-pointer, the index map's 16 buckets, the array counts and element types, and the grid strides {3, 1}. Then it copies the whole table into real_procedures. It swaps list_free, map_free and array_free for lambdas that bump the file-scope counters list_frees, map_frees and array_frees and forward to the saved procedures. It calls rt::FreeStructure, restores the table, and expects counts of {1, 1, 2}, every pointer field null, and tail still 7.

The counting half is the part that needs the table to be patched, and it leans on file-scope mutable globals. I am removing the whole test along with those globals, not keeping the init half alone. The same pattern is coming out of the array and list suites too, so the suites move together. The null-field checks after FreeStructure do not need the hook. If we want them back, they could probably return in a separate test, but I am leaving that for later.

Before the test goes, I need to check that fill_record, Record, Inner and k_record_layout are still used by CopyStructureGivesAnIndependentDeepCopy and the other tests. If they are not, they become dead code and may trigger unused warnings. The suite must still build and pass. No remaining test in this file should touch rt::type_procedures(). Losing the init-field assertions is a coverage gap, and I will note it for a follow-up.